Several sources have drifted from the project's formatting style. This file has hand-aligned tables and comments, an awkwardly wrapped ternary and lambda, a doubled blank line, and an empty anonymous namespace split over two lines. A line-matcher test, a benchmark program's argument list and a header comment have drifted the same way. Reformatting any of these files now produces noise unrelated to the real edit, which makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The code here works. The problem is only its layout. In this file, the `kPosixNames` array is padded into columns by hand, and the padding is off by a space in places. The `general_categories()` pair table packs three or so pairs per line with hand spacing that breaks down wherever a long name like `"connectorpunctuation"` appears. The trailing comments on `ClassPart::items` and `ClassPart::computed` don't line up with the ones below them. In the class-body parsing, the `members` initializer nests a ternary inside another one, wrapped so the inner branch hangs far to the right. The `upper_bound` call in `contains` breaks its lambda across three lines. There are two blank lines before the comment on writing trees as RE2 text. The empty `namespace { }` spans two lines.

All of this is what the formatter would fix on the next touch of the file. I'd rather take that cost now in a change that does nothing else. Doing it by hand isn't worth it: I would just be guessing at the formatter's choices, and the next run would undo them. So I run the formatter over the affected files and accept its output. The one choice I expect it to make that is worth a check is one pair per line in the category table. Once a braced list of pairs no longer fits on a line it goes one item per line, so the table gets longer but easy to scan. I'm fine with that.

The ternary deserves a close read after reformatting, because that is where a slip would matter. It must still choose `members_of(inner, flags)` in Unicode mode. Otherwise it chooses `ascii_folded(inner.computed)` when folding and `inner.computed` when not. The complement bound must still be `kMaxCodepoint` or `0xFF`. The lambda in `contains` must keep `v < r.first`, and the check afterwards must stay `std::prev(it)->last >= c`. Whitespace inside the string literals must be untouched. That matters most for `kWordItems` and for the test's pattern list, where `"\\Qneedle\\E"` and the others have to stay byte for byte the same.

The empty anonymous namespace looks left over from something. Removing it is a separate decision, though, and out of scope for a formatting pass, so it only gets collapsed onto one line. The same goes for anything else odd I notice while reading. I note it and don't change it here.

Other files get the same treatment. In the `LineMatcher` test, the `for` loop over patterns that the pre-filter should give up on wraps differently. The benchmark's `command.args` initializer has its columns realigned. The line matcher header's opening comment is reflowed so no line runs past the limit. Only the line breaks in that comment change, not its wording. I still need to look over the rest of the tree for other files in the same state, since this is a good moment to catch them too.

No new test is needed, because nothing observable changes. What has to hold is that the build still succeeds and the existing suite passes unchanged, including the line matcher tests and whatever covers the class-set parsing and the `\b` rewriting. Running the formatter a second time over these files should also produce no further changes. That is the real check that the files are now stable.